The rule-selection code does more than pick rules: it also saves an analyte's quality goals to disk and records rule changes in the document's journal. That pulls document and file handling into code that should stay plain logic. The saving and recording should belong to the document side, and behave exactly as before.

Today the rule-choice implementation includes TQCContext, TQCDocument and TQualityGoals only to serve two helpers. The first is a RulesInForce overload that loads a goals file itself. The second is StoreGoals. StoreGoals reads the old ApplyRecommended, sets the new goals, and saves them under TQualityGoals::FileName of the context's base name. If the save fails it returns false and commits nothing. Only when ApplyRecommended flips does it commit a RulesChanged entry with before and after values, and it copies the journal's error into journalError when one is given. I want to move StoreGoals beside TQCDocument, forward-declaring TQualityGoals and TAnalyteGoals in the header, with the same body and semantics. I also want to drop the file-loading overload, so rule choice only works from goals it is handed.

Callers of the dropped overload still need a look. They probably have to load the goals themselves. Some files got TQualityGoals.h or TQCDocument.h only through the rule-choice includes, so they now need to include them directly. Tests should pin down three cases. A flip of ApplyRecommended commits exactly one RulesChanged entry with the correct before and after values. Unchanged goals commit nothing. A failed save returns false with the error filled in and records nothing.